The soft-key bar only finds its glass button picture when the pilot's data directory holds one. A fresh data directory therefore gets plain blue keys. When the pilot has no copy, the bar should fall back to the picture that ships with the program. A pilot's own copy should still take precedence.

Right now GlassButtonBitmap resolves "\GlassButton.bmp" with platform::ResolvePath against the data directory only. It loads that path into a per-directory cache, so a missing file gives nullptr and the plain fill. The cause is simply that nothing else is ever looked at. I don't want to copy shipped files into each data directory. Instead I'll add a lookup in ProgramDirectory: try the pilot's file first, then the shipped data folder. That folder is found beside the executable, one level further up for the build tree, or from a configured path. When neither has the file, the lookup returns the pilot's path, so loading still fails cleanly and the cache keeps a null entry per directory.

The cache stays keyed by dataDirectory, which is fine because the fallback doesn't depend on it. I also need to update the header comment. The existing missing-bitmap test would now pick up the shipped picture on a machine that has one. That means tests need a way to point the shipped folder at an empty directory and then restore the normal search afterwards. The test should pin down that with both absent the keys stay plain blue.